The marks-sheet reader still passes GBK cells and names around as plain std::string and std::string_view, while the rest of the code now has distinct GBK text and view types. So nothing stops a UTF-8 string from reaching a GBK parameter, or GBK bytes from being printed as UTF-8. The reader also exports a TrimSpaces that returns a view, the same name as the text module's TrimSpaces, which returns a copy. Callers should get typed GBK names and cells, and a trimming function that cannot be mistaken for the copying one.

Today this module reads cells as std::string_view. ReadMark folds full-width characters into a std::string and compares against a std::string unit. HeaderQuestion hands a std::string to GbkToUtf8. TeacherMarks::name returns a std::string_view into names_, and AddRow takes one. The module's public TrimSpaces takes and returns std::string_view, skipping ASCII white space and the full-width space A1 A1 at either end. The text module meanwhile declares TrimSpaces returning GbkText, and its Left, Right, Middle and the other helpers are moving to GbkView parameters.

The immediate trouble is that the two TrimSpaces share a name and a parameter type but differ in what they give back. One is a view into the argument and the other is a fresh copy. A caller such as the name matching, which stores trimmed paper names as keys in a map of views, needs the view. If it resolved to the copying one, the key would point into a temporary. I'd rather the names say which is which, so I'm renaming this one TrimCell. Its header comment will say it is a view into `text` and that the text module's TrimSpaces makes a copy. The deeper need is type checking: once GbkText and GbkView are distinct from std::string, a bare string_view parameter accepts UTF-8 and GBK alike without complaint.

So FoldFullWidth, ReadMark, HeaderQuestion, QuotedCell and TrimCell will take GbkView. FoldFullWidth returns GbkText, and the unit "分" becomes a GbkText from Utf8ToGbk. QuotedCell still returns a UTF-8 std::string, because it goes into problem messages, but builds its shown prefix as GbkText before converting. In ReadHeaderCell and RowReader::Take I'll wrap field.text in GbkView explicitly. The CSV reader's fields stay plain strings here, and the explicit construction marks the point where bytes are declared GBK. The same boundary holds for ReadTable, which keeps its std::string_view and gets text.bytes() from ParseSheet. Its CSV layer works on bytes, and retyping it can wait. The alternative, a GBK-aware CSV reader, is a much larger change for no gain here.

Storage stays as it is. names_ remains a std::string of concatenated names. AddRow appends name.bytes(), and name() wraps the substring view back into GbkView. TrimCell's loop is unchanged. Only the literal it compares two-byte characters against and the empty result become GbkView. The trimming rule must stay exactly as before. A lone lead byte at the end counts as one byte, and A1 A1 is a space only when it starts on a character boundary, so a trailing byte of another character followed by A1 is not mistaken for one. The ends_with check on the unit in ReadMark relies on GbkView supporting ends_with and size against a GbkText, which I need to confirm exists.

Elsewhere, the header declarations of name, AddRow and TrimCell change with this. The name matching switches its maps to GbkView keys and calls TrimCell, which needs a hash for GbkView; that still needs a look. The test helper Gbk should return GbkText. Tests also want a PrintTo for GbkView and GbkText, so a failed comparison shows readable text when the bytes are valid GBK and escaped hex when they aren't.

Tests should pin down several behaviours. TrimCell returns a view inside its argument, not a copy. It strips mixed ASCII and full-width spaces at both ends, and gives an empty view for a cell of only spaces. It leaves alone a byte pair that only looks like A1 A1 across a character boundary. name(r) compares equal to Gbk of the expected name. Marks with "分" and full-width digits still parse, and matching names between the sheet and the papers behaves as before.